A running range window acts on a clock of its own rather than on the window's rules. The first action comes one regularity after the worker is started, and later ones follow at whatever offsets that start and the time each action took produce. So a window from 12:00 with a five-minute regularity does not act at 12:00, 12:05 and so on. A window whose start lies after its end, crossing midnight, never acts at all. The window should act exactly in the seconds its rules give, including across midnight, and never in the second it is started.

Today `RangeWorker::start` arms a single-shot precise timer with `regularity()`. `onTimeout` rereads the window as two `QTime`s and checks the current time against them. Outside the window it re-arms after 1000 ms. Inside, it executes and re-arms with the regularity. The action times therefore depend on when the user pressed start, and they drift by however long each action and each wake-up took. The test file still encodes this. `firesOneRegularityAfterStart` measures elapsed time with `QElapsedTimer` and expects nothing within 700 ms and at least 1990 ms before the second execution. The comparison `now < m_start || now > m_end` also makes a window with start after end empty, and `emptyWindowsNeverFire` and `anEditedWindowAppliesWithoutRestart` rely on that. They use `range(wholeDayEnd, 0, 1000)` as a window that never acts.

The cause is that the worker counts periods instead of asking which seconds belong to the window. I am moving the worker onto the occurrence rules. Each second it asks `Occurrence::firstAtOrAfter(preset()->interval(), now)` whether the current whole second is an action second. If it is, the worker executes. The timer only ever aims just past the next second boundary, with a small margin so a precise timer does not wake in the second before. `m_lastTick` guards against acting twice in one second. `start` seeds it with the current second, so the start second itself never acts. A slow action is not made up: the timer re-arms from the clock after the action. I considered keeping the regularity timer and only aligning the first shot to the opening. But that still drifts, and it does not pick up an edited window without extra work. Ticking every second and rereading the preset keeps edits live at no extra cost.

The tests have to follow. The whole-day test with a one-second regularity should stop measuring elapsed milliseconds. It should check the recorded execution times instead: the first falls in a whole second after the start second, and the second falls exactly one second after it. Stopping still reports once and ends the actions. A new test should pin the alignment directly. It uses a window opening two seconds ahead with a five-minute regularity, lasting a minute. There must be exactly one execution, in the opening second, and none in the next 1.5 s. If the opening second falls on the next day, that test is skipped.

Crossing midnight now counts as a real window, so the old "crossing" case can no longer serve as one that never acts. I am replacing it with a window opening an hour from now and lasting an hour, built from milliseconds since midnight. Near midnight this wraps. For example, at 22:30 it becomes 23:30 to 00:30, which still does not contain the present moment, so it stays valid. A window past the day's end, such as 90000000 to 95000000, should still never act. `windowsElsewhereDoNotAct` uses these two cases, and the edited-window test uses the first.

The bound in `shortRegularitiesAreRaisedToASecond` needs loosening. Actions now land on second boundaries, and the start second is skipped. Within a 2500 ms wait, up to three boundaries can pass, depending on where in its second the test began. So the accepted count becomes 1 to 3. It still rules out both a flood and an idle worker.

The old `regularity()` clamp and `readWindow` go away, because the rules own the timing now. The clamp guarded against a zero and a negative value. Whether `firstAtOrAfter` raises a sub-second regularity to a second still needs a look in the occurrence code. The raising test should catch it if it does not. The `ScheduledWorker` side is moving onto the same rule functions, and its warning now fires once per occurrence. Its tests are adjusting separately.